Corvane's software rasterizer is supposed to draw each frame the way the OpenGL drawing window draws it, but today it disagrees with Mesa's llvmpipe in several places. Triangles draw pixels on a top edge where llvmpipe draws those on the bottom edge. Lines that run along a pixel border, or backwards into a pixel's diamond, land on different pixels. Snapping halves in y goes the other way from a top-down framebuffer. The rasterizer should match llvmpipe pixel for pixel on fills, lines and points, so that its pictures can be compared directly with OpenGL's.

Right now the edge functions for triangles treat top and left edges as drawn. makeEdge sets topOrLeft when dy < 0 or when the edge is horizontal with dx < 0, which puts a zero bias on a top edge. Lines are a separate hand-walked algorithm. They snap the ends with snapped(), step along the major axis once per pixel centre line crossed, and pick the minor pixel with lineMinorPixel, which takes ceil(v) - 1. On top of that there are special cases for starting past a centre and for ending inside a diamond. Points floor the snapped coordinates. Snapping rounds halves away from zero on both axes.

The mismatch comes from llvmpipe working in a framebuffer whose rows count from the top. There, a half-step in y rounds up, which in our y-up coordinates means it rounds down. So y needs its own snap, ceil(v - 1/2). I want to avoid std::ceil in the common case and instead truncate and add one where truncation fell short, keeping ceil only for magnitudes too large to fit the integer. The same flip turns llvmpipe's top-left fill rule into bottom-left for us. A horizontal edge counts as bottom when it runs left to right, dx > 0, under counter-clockwise winding. OpenGL leaves that choice open as long as a shared edge is drawn once, so this keeps correctness and gains agreement.

For lines I could keep patching the walker, but border cases like a line exactly on y = 1.0 would each need their own rule. llvmpipe draws a line as a parallelogram one pixel wide across the minor axis, with ends square to the major axis, and then fills it with the polygon rule. Reproducing that directly gets the border behaviour for free: the row below, the column to the left. Before building the parallelogram, an end inside its pixel's diamond moves along the segment to the border behind it. llvmpipe moves a start when it lies past the centre in the direction of travel, or on the centre when the line runs backwards, and moves an end when it is at or past the centre. That moving of both ends decides the backwards diagonal case. If the moved caps cross, nothing is drawn. I snap the four corners, flip the order to counter-clockwise if the area is negative, and build four Edge values at pixel (0, 0)'s centre. Then for each major-axis column between the caps I test the nearest minor pixel and the one on either side, since snapping can shift coverage by one. Depth and grey are interpolated at the column centre, even past a moved end. Depth is clamped to 0..1. When the perspective weights sum to zero or less, grey falls back to the nearer end's value.

Once lines go through snapPoint, the old snapped, lineMinorPixel and the walker no longer have callers. Points now use the same snap, so y halves agree with fills.

The matching only holds if the vertices arrive as the same floats OpenGL computes. So the frame code also needs to change. It should take the model-view-projection product in float once per frame, sum each clip coordinate left to right, and do the viewport mapping with one rounding per coordinate, mapping y downwards and then turning it up. That stops it leaning on Corvane's double-precision stage functions.

The tests should pin the flipped fill rule: the lower-left triangle now draws its bottom row, and the other one loses its top row. The render-mode picture gains a bottom row. For lines, the tests should cover a horizontal line on y = 1, a vertical one on x = 1, and a backwards diagonal ending inside a diamond, each checked against llvmpipe's output.